Drive discovery on Windows keeps its own record and its own padding trimming for NVMe Identify Controller strings, apart from the other identify parsers. NVMe and ATA drives should give model, serial and firmware in one shape, trimmed the same way, so the scan treats them alike.

Today the descriptor parser declares `NvmeIdentity`, which holds model, serial and firmware. A local `trimmed()` strips spaces, tabs, CR, LF and NUL from both ends of each field and returns an empty string when nothing else is left. `textAt` uses the same helper for the device descriptor texts. The scan is about to read ATA IDENTIFY DEVICE data as well, and that parsing probably lives with the shared identify-page code. A second identity struct and a second trimmer would drift apart. So `parseNvmeIdentifyDescriptor` should return the shared identity type from `host/discovery/IdentifyPages.h`. Both it and `textAt` should call that header's `trimPadding` in place of the local copy.

I still need to check a few things. The brace initialisation assumes the shared type lists model, serial and firmware in that order. `trimPadding` must trim the same characters, NUL included, and must handle an all-padding field. Every caller that names `NvmeIdentity` needs updating. Tests should pin down three behaviours. A cut-short descriptor still throws `std::invalid_argument`. Padded identify fields come back trimmed. Descriptor texts at an offset of 0 still come back empty.